Text fields on Windows still go through native EDIT controls, so they follow Windows' rules for line breaks and text handling, not our own. One-line edit boxes should run on our own text view so they behave the same as the rest of the toolkit. The CR LF conversion kept only for EDIT controls should be dropped once nothing needs it.

Today this file holds LinesToWide and WideToLines besides ToWide and FromWide. LinesToWide turns Text into wide chars via TextToLines and then swaps every LF for CR LF, because a multi-line EDIT control wants CR LF. WideToLines undoes that and then goes through LinesToText. Both rest on the local ReplaceAll helper. The one-line edit derives from TWin32EditBase and creates a native EDIT with ES_AUTOHSCROLL. It moves text through ToWide and FromWide directly and reads the selection with SelectedChars.

I'm moving TWin32Edit onto TWin32TextView and having it forward GetText, SetText, SelectAll and GetSelText to that class. After that, the text area was probably the last caller of LinesToWide and WideToLines, so I drop them, their declarations in the header, the CR LF note in the header comment, and ReplaceAll. Before deleting, I still need to search the project for other callers, including any other users of TWin32EditBase. ToWide, FromWide and WideToUtf8 stay as they are. A test should check that text round-trips through SetText and GetText unchanged, that the selected text matches what was selected, and that the field still scrolls sideways when the text gets long.